The question listing window now carries the menu bar above its rows. Its sizing still caps the window at the raw screen height less a fixed 45 pixels, and places it with its own rule. On short screens, long lists can push the bottom or the Close button off-screen. The window should fit the real available room minus the menu bar, and stay fully visible.

Today listSizing takes screenHeight and caps the window at screenHeight - 45. It trims the list to whole rows of (textSize + 4) pixels and puts Close 40 above the bottom. topOnScreen then pulls the top up so the window fits, but never above 45. Both build in a guess about the reserved strip at the top. Neither counts the menu bar the listing now carries, so the capped height can be too tall by the bar's height. I'll make listSizing take a plain cap, the highest window allowed, and let the caller work it out from the shared screen area's room less the window's menuHeight(). I'll drop topOnScreen and use the common keepOnScreen placement, so the listing follows the same rule as other windows and doesn't keep its own copy.

The caller changes as well: updateListBox sets the content height and then calls keepOnScreen. The existing sizing test passes screen - 45 as the cap so its expected numbers still hold. A new test should show the bar is present and the content follows the row rule, with 105 pixels of frame and Close 40 above the bottom. It should also check that the whole window stays on screen for a low saved top and for long lists on 1366x768 and 1024x600 screens.